Dialog helpers such as the mask prompt and the message box take the main window as a nullable pointer. Yet they always need a live window, and some still reach shared component state through a global. They should take the window they act on as a reference, so no caller can pass null.

Today ZaznaczMaską hands `this` as a pointer to PodajMaskę and to PokażKomunikat. Nothing stops a null pointer there, and each helper presumably has to trust or check it. Elsewhere the same move is under way. WybierzWolumin takes the window by reference. Wywołaj takes `okno` rather than `&okno`. The directory count reaches its component through helpers that take the window by reference instead of the global Sloty(). Tests reach components through okno.Komponenty() instead of Sloty(). So I change these two call sites to pass `*this`, and the helpers' signatures must take `frmMain &`.

That is the real work elsewhere. Every other caller of PodajMaskę and PokażKomunikat needs `*this` or an existing reference. Any helper body that used the window as a QWidget parent probably needs `&okno` there, and that still needs a look. Behaviour of mask selection, including the "no matching files" message text, should not change. The existing tests that drive these dialogs through the scripted components should still pass unchanged apart from compiling against the new signatures.